Two Corvidane commands can run at once on the same project, for example a command-line command while the window renumbers pages. One can then rename or delete pages under the other and leave gaps or lost pages. A command killed partway through reordering also leaves pages half-renamed. The CLI should run its page-changing commands one at a time against the project. Before each one runs, it should clean up after any reordering that a killed command left unfinished.

Right now the CLI's main looks up the command, calls requireProgramFolder, runs recoverWorkFolder for what a killed Open Project left, and then calls c.run. Nothing stops another Corvidane process from touching the pages in the meantime. ProjectBusy only guards against overlap inside one window. ProjectBusy is also being made to take the ProjectLock on its first hold, so the CLI has to take the same lock or the two sides still race. Taking the lock is also what finishes an interrupted page reordering. I take it before recoverWorkFolder, so recovery and the command both run under it.

I keep a default-constructed ProjectLock in main's scope and assign ProjectLock::acquire() only when c.locksProject is set. The field defaults to true, so commands must opt out rather than opt in. The lock lives until run returns. If another process holds it, acquire presumably throws Error, and the existing handling should report that.

Separately, the commands that go by page names call a small wrapper for requireWholeNumbering that names "corvidane-cli renumber" as the fix. Tests should pin down three things: a second process is refused while the lock is held, a command with locksProject false still runs, and a folder with a gap in the page numbering is refused with nothing changed.